Streaming a filter over a large WAV file is slower than it needs to be. Every block of samples is changed on a single core while a second core sits idle, even though each sample's new value depends only on its own value and its position. Streamed filters should change large blocks on two cores where the machine has them, and the output must stay byte-for-byte identical. Small blocks should still be handled in one go, because splitting them costs more than it saves.

Today FileStream::change reads each block of up to kStreamBlockBytes into m_block. It calls change.change(block, offset, nullptr) on the calling thread and writes the result back at the same position. A BlockChange holds no state between calls, and its comment should say so, which means disjoint pieces of one block can be changed at the same time. I plan to split a block in two: the second half goes to a SecondCore, the first half runs on the caller, and then I join before writing. I keep this inside the stream's block loop rather than adding threads to each filter, so every filter gains with no edits of its own.

The split point must respect change.grain, because blocks have to begin on multiples of the grain from the range's start. So half is block.size() / 2 rounded down to a multiple of grain, and the second half gets offset + half. I fall back to a single call in three cases: the block is smaller than the split threshold, half comes out to zero, or the second core is not available. The threshold is a constructor parameter that defaults to a new kSplitBlockBytes (1 << 17). This lets tests pass 0 and force every block to split, since their 60-byte blocks would otherwise never reach it. The lambda captures by reference, which is fine because join() runs before the block leaves scope. The second core belongs to the FileStream, so the header needs SecondCore.h.

The streamed-filter test should run each filter twice, once with the default threshold and once with zero. Both outputs must match the in-memory document byte for byte. Across the filters this covers odd grains and small final blocks, where half may round to zero.